The record encoder is named encoderecord, all lowercase. Several newer names in the code use camelCase, among them showStatus, fitSaveName and compareText. Because the naming is mixed, readers and callers have to remember which spelling each function uses. That makes searching harder and causes avoidable compile errors. The encoder should be renamed encodeRecord, and every caller should follow, including the tests and the benchmark generator that build expected file bytes with it. Nothing else may change. The bytes written to disk, the quoting, the quote replacement and the CRLF line ends must all stay exactly as they are.

Today encoderecord is declared next to readrecord, saverecord and fieldvalue. It builds one record: each field is quoted, the fields are joined with commas, and the line ends in CRLF. saverecord passes its output to RecordAppender::append. checksave calls it once per line to build a whole checklist file before replaceFile. The tests use it in many places as the source of the expected bytes. This test file's helper line() calls it and strips the last two characters, the CRLF, to get a record without its line end. The file-end, RecordAppender and WholeProgram tests write or compare with its output directly.

Nothing is broken in behaviour. The problem is consistency. The same batch of renames moves showstatus, fitsavename and comparetext to camelCase, and the encoder should match them. I'm only changing the name. The body stays as it is, so EncodeRecord.QuotesEveryFieldAndReplacesQuotes still expects "\"Anna\",\" 12,5\",\"say 'hi'\"\r\n", and I don't change that expected string.

I considered keeping the old lowercase name as an inline forwarding alias so callers could move over gradually. I'm not doing that. Every caller is in this project, and a second spelling would bring back the same inconsistency the rename is meant to remove. A hard rename also lets the compiler report every missed call site, which is the check I want. The neighbouring names readrecord, saverecord, fieldvalue and namematch keep their current spelling here. Renaming them would make this change larger and mix unrelated edits into it.

Here is what has to change together: the declaration in the header, the definition, saverecord's call, checksave, the benchmark generator (which uses zk::encodeRecord with the namespace written out), the rec() helper, the input and tour-input tests, the field tests, and the call sites in this file. In this file those are the line() helper, the expected string in FileEnd, the two RecordAppender tests, and the WholeProgram tests that seed log.tra and reise.tou. I'll grep for the old spelling afterwards to catch comments and any use I missed. The comment "The bytes saverecord writes for one record" still describes the function, so it stays.

There are a few edge cases to keep in mind even though the logic doesn't move. line() depends on the encoder ending in exactly two bytes, CRLF. The FailedSecondRecord test computes a size limit from first.size() plus 10, so the length of an encoded record must not change. The Ctrl-Z and blank-line end cases in FileEnd compare whole files byte for byte. All of these still hold only because the output is byte-identical.

For tests, I'm not adding new ones. The existing suite already pins down the encoding exactly: the literal expected string in EncodeRecord, the whole-file comparisons in FileEnd, the RecordAppender size-limit test, and the round trip in SaveRecord. If all of these compile and pass after the rename, that shows the rename is purely cosmetic. I'll also build the benchmark generator, because it sits outside the test target and could otherwise keep the old spelling unnoticed.